The DOD tool's "run" command formats CSV output with its own private helpers, so other code that writes data-object rows as CSV cannot reuse it. The value and field formatting should live in shared data-object code so every CSV output quotes and formats values the same way.

Today the run command's source has its own CsvField (declared in its header), WriteRecord, ValueText, CurrencyText and DateTimeText. The test here checks CsvField directly: quoting only when a field holds a comma, a quote, CR or LF, and doubling inner quotes. I am moving the CSV writing into the shared data-object code, and WriteRows will call the shared record writer. Once CsvField is gone from the run header, this test no longer compiles. Re-exporting it just for the test would keep a second public entry point to the same logic, so I am deleting the test here and keeping the usage and argument tests.

The quoting rules must not be lost. The cases belong next to the shared CSV code, and I still need to check whether a test there covers them. Those cases are an empty field, a plain "Schraube M8", "Größe; Maß" left unquoted because a semicolon is not special, a comma, an embedded quote that is doubled, CRLF, and a lone LF.